When a program reports that its next change is due right now, which is what a continuous animation does, the main loop does not sleep. It spins at full CPU between present slots instead of waiting for the next one. Animating programs should be paced to the display's present slots, so they stop burning CPU and iterations stop piling up.

Today an until_change of 0 already sets g_draw_pending. It also marks the change as timed, and g_change_at becomes now. The wait is then min(until_change, kIdleWaitMs), narrowed to to_slot when a draw is pending. With until_change at 0 that minimum is 0, so MAIN_WaitForEvents(0) returns at once and the loop comes straight back. It does this every iteration for as long as the animation runs. A change timed "now" is also misleading, because it is drawn with this very frame and is not something to wait for.

I will treat 0 as "draw with this frame". g_change_timed becomes true only for a change that is neither kNoChange nor 0. Whenever a next frame is wanted, I wait exactly to_slot: that covers a pending draw, a change due now, or a held key repeating. Otherwise the wait stays min(until_change, kIdleWaitMs). Simply clamping the wait to a minimum of 1 ms would still spin at a high rate, so I don't do that.

I rely on to_slot not being 0 at this point, since the frame due at this slot has just been drawn. That assumption, and how MAIN_MsUntilPresentSlot computes it, still needs a look. I also need to check which other code reads g_change_timed now that it is false for a change due now.

One behaviour shifts: with a draw pending, the wait is no longer capped by a shorter until_change or by kIdleWaitMs.

A test should pin down two things. A program that always returns 0 must wake once per present slot and never with a wait of 0. An idle program must still use kIdleWaitMs.